When memory runs out while an Array grows, especially in `resize` to a large count, the script does not get a clear error, and the array can be left half-grown with elements it does not properly own. The constructor and `insert` have related problems on allocation failure.

Running out of memory should raise an ArrayException that says there was no memory for the requested size. The array should stay exactly as it was, nothing should leak, and the process should carry on. Scripts can then recover, and the array's ownership rules hold even under memory pressure.

Today `QMArray_resize` calls `elements.reserve(size)` and turns a `std::bad_alloc` from that call into "array size out of bounds". That message is wrong, because the count already passed the `kMaxResize` check. After the reserve it makes a temporary null if no fill was given, then clones the source once per new slot through `Append`. Those clones are pooled handles, and each one can fail for lack of memory after the vector itself fitted. A throw at that point escapes partway through. The array has been grown by some elements, each already painted black, and the temporary null is never released. Whatever catches the exception further up, the array is no longer what the script had.

The same ordering problem sits in `Append` and `insert`. They paint the handle black before `push_back` or `insert`. If the vector cannot grow, the handle is marked as owned by the array but is not in it. Painting after the container call fixes that: a failed append leaves the handle with its owner. `QMArray_Init` allocates the struct with a raw `new` before `reserve` and the appends, so a throw there leaks it. Holding it in a `unique_ptr` and releasing it into `SetUserParm` only at the end closes that gap. After the reserve the appends cannot fail.

For `resize` I want every allocation to happen before the array changes. I build a separate vector `grown`, reserve the final size, copy the existing pointers in, make the temporary null if needed, and push one clone per new slot. The pushes stay within the reserved room. One alternative is to grow `elements` in place and roll back on failure by releasing the tail. That would expose a half-built array during the clones and would need a careful unwind. Building aside and then swapping is simpler, and the swap cannot throw. The cost is a second pointer vector alive at the peak, which is acceptable.

On `bad_alloc` I release only the clones from index `kept` onward, since the earlier entries still belong to the array. Then I clear `grown` and `shrink_to_fit` it. The comment says why: raising the exception needs some memory back. The temporary null is released on both paths, as before. The error text becomes "no memory for array size : %d", distinct from the bounds message. Painting the new elements black happens only on success, just before the swap. The case where the engine refuses a clone by returning null still stops the loop and keeps what was made, so that behaviour does not change.

I should confirm that `ReleaseQMObject` accepts a null handle, since `temporaryNull` can be null when a fill is given. The old code already relied on that. `PaintBlack` should not allocate; that probably holds, but I should check.

The test should grow a small array like [1,2,3] to a count whose pointer vector fits under an address-space limit but whose handles do not. It has to run in a child process with the limit set, and be skipped under the sanitizers, which reserve too much address space for the limit to work. It should pin both the exact exception text with the requested count and that the contents are still [1,2,3] afterwards, with the child exiting normally.